The controller-number classification in PlugCore is being reworked or folded into MIDI handling, and a unit test still pins the old helper's exact role table. That test should go, so behaviour is judged only by the MIDI-level tests of mapped controllers.

Today the ControllerKey suite has a test, RolesFollowTheControllerNumber, that calls PlugCore::controllerRole directly and asserts a fixed table. Controllers 0, 32, 37, 39, 63, 96, 99, 121 and 122 map to Ignored, and 6, 38, 100 and 101 map to RegisteredParameter. A sample of other numbers maps to Learnable, 64 maps to Sustain, 120 maps to AllSoundOff, and 123 through 127 map to AllNotesOff. Because it tests the helper and its ControllerRole enum by name, any change to how the core classifies controllers breaks this test even when the MIDI behaviour stays the same. If the helper is removed, the file will not compile.

I am dropping this test rather than rewriting it against a new internal shape. The Midi fixture tests, such as MappedControllerAnswersOnAnyChannelAtItsFrameWithoutAutomation, already exercise controllers through the public event path. I still need to check that sustain, all-sound-off, all-notes-off and RPN/NRPN handling each keep a behavioural test, and add one where any is missing.